On some window managers, when the "1.5x" zoom is toggled, the window jumps back to its old size or position afterwards. The manager reports the bounds from before the zoom late, after the zoom has already been applied. The zoomed or unzoomed layout should hold once it is applied, so the window stays where and how large the zoom put it.

Right now applyZoom works out the new size, keeps the whole window inside its display's user area when zooming in, and calls moveWindowBackAfterZoom when zooming out. After that it lets the window manager have the last word. Some managers send the pre-zoom bounds back some time later, and that quietly undoes the zoom. I don't want to patch each size calculation for this. Instead I'll take the bounds of the window on screen before the zoom and again after it, and give both to a ZoomPlaceKeeper. When the before-bounds come back late, the keeper asks for the after-bounds again.

There are a few edge cases. A new zoom starts by stopping the keeper, because the bounds from the previous zoom are no longer the ones to hold. I only start keeping when the window existed before the zoom and getWindowOnScreen still returns the same window afterwards. The header needs the new member, the include, and an updated class comment. A test should feed a late report of the old bounds after a zoom and check that the zoom's bounds come back. It should also check that a second zoom stops the first keeper.